The main window never runs the update and news reminders. Its activation handler is empty, and the About, Freshline and "View latest news from Tarvex" menu items do nothing. The reminders should check once when the window first becomes active, and each menu item should open its dialog. A reminder answered "No" must not come back.

Right now FormActivate holds only a comment saying the update reminder and then the news reminder check there. changeEvent calls it on every ActivationChange that leaves the window active. The menu has About1, Freshline1 and ViewLatestNewsFromTarvex1 actions, but nothing handles them. My plan is to give the form two owned pointers, FreshlineDlg1 (with DefaultProgram "QUILLON") and NewsDlg1, built in BuildWindow. I'll connect the three actions to handlers that show the About box modally or call Execute on the matching dialog. FormActivate will call CheckReminder on each dialog, and the dialogs report their own failures.

Wiring the reminders into the existing every-activation path would be wrong. Qt reactivates the window each time a modal box closes, so a "No" to a prompt would bring it straight back. I'll add an activated_ flag, set it on the first activation, and queue FormActivate so the prompt doesn't run inside that activation. The short-date helpers probably move to online/OnlineCommon.h. A test should confirm that the reminders check exactly once across several activations.